The conversion helpers between std::string and QString use the cryptic one-letter names Q and S. Readers cannot tell from the name which direction a conversion goes or what encoding it assumes. The calls should use names that make both the direction and the UTF-8 encoding obvious.

Right now, dialog code such as Zobraz fills the window title, label and button captions through Q(...). Elsewhere, text read back from widgets goes through S(...). These one-letter names hide two things: that the text is assumed to be UTF-8 and which way the conversion runs. That is easy to misread and hard to search for. I want descriptive names, NaQString for std::string to QString and NaUtf8 for the reverse, in keeping with the Czech naming used across the project. I am not wrapping the helpers or adding overloads. A straight rename keeps the behaviour identical.

The rename has to reach every caller at once. That includes Zobraz, the confirmation dialog, and the point, matrix, comparison, drawing and selection forms. The helpers' declaration also needs a look so it matches the new names. Leaving old aliases in place would invite mixed usage, so I'll probably drop them. There is no behavioural change, so building cleanly is the real test. An existing round-trip check of non-ASCII text through both helpers would still be worth keeping.